The option parser for the command line has grown into one long routine. Scanning the arguments, handling long options with their abbreviations and attached values, unpacking short-option clusters, and the final step (applying --solo and converting times to frames) are all interleaved. Errors are reported by early returns scattered through the loop. This makes the parser hard to follow and risky to extend when options are added. I want it restructured so each concern can be read on its own. Every accepted command line, every error message and the resulting options must stay exactly as they are today.

Today `parseOptions` does everything inline. It walks `argv` with an index `i`, treats non-dash arguments (and everything after "--") as the module, and branches on `arg[1] == '-'`. In the long branch it splits off `=VALUE`, resolves the name through `findLongOption`, and then decides how to get the value through a chain of if/else-if tests on `OptionValue`. The short branch loops over the cluster with `findShortOption`. A local lambda `takeValue` captures `i` and `result`, so it can both advance the index and write the "needs a value" error. Every failure writes `result.error` and returns on the spot. After the loop the same function applies --solo, converts seconds, fade and seek with `timeToFrames`, runs `checkCombinations`, and collects `idleOptionNotes`.

The problem is not a bug but tangling. The lambda's side effect on `result.error` hides where errors come from. The long-option value rules are spread across three branches that read differently from the enum they encode. Adding a new option kind, or changing one error, means reading the whole loop. I want small pieces, each returning "" or an error string. Long options, short clusters, the argument walk and the post-processing should each become a separate function in an anonymous namespace. `parseOptions` then only sequences them.

The lambda needs both the cursor and the right to advance it. I'll replace it with a small struct that holds `argc`, `argv` and the current position. Its `takeValue` returns an optional string and does not touch any error. Callers then build the "needs a value" message themselves through one shared helper, so the wording stays identical. The loop counter becomes the struct's `at`. Because `takeValue` pre-increments `at` before the loop's own increment, a consumed value is skipped just as `++i` did. I'd rather write the long-option rules as a switch on `row->value`. Required takes the attached value, else the next argument, else errors. Optional rejects an attached empty value with `emptyValueError`. None rejects any attached value with "takes no value". This matches the old chain exactly: the final `else if (attached)` was only reachable for `none`.

One subtle point is `muteGiven`. It must be taken before --solo ORs its mutes into `muteMask`, otherwise `checkCombinations` would see mutes the user never gave. So I'll compute it in `parseOptions` between reading the arguments and calling the finishing step, with a comment saying why. Error paths must also behave as before: on a usage error we return without post-processing and without notes. A value that runs into the end of the line, or into a null `argv` entry, still reports the missing value. For a short option taking a value, the rest of the cluster is the value, and the cluster ends there.

With `takeValue` reduced to `argv` indexing, the `<cstring>`, `<iterator>` and `<vector>` includes look unused. I still need to check that nothing else in the file relies on them before dropping them. The header comment should say the parser reads options by the table and then applies the rules. The public signature of `parseOptions` and `ParseResult` stay the same, so callers should need no change.

Tests should pin the behaviour that must not drift. That means `-t30`, `-t 30`, a cluster like `-qf`, `--name=value` and `--name value`, and a unique abbreviation versus an ambiguous one with its exact message. They should also cover an unknown short option, `--flag=x` on a no-value option, and `--opt=` on an optional one. A value missing at the end of the line, arguments after "--" becoming the module, and --solo combined with explicit mutes going through `checkCombinations` complete the set.